The drive simulator can't reproduce several field faults: a client at the wrong baud or parity still gets clean answers, there is no adapter that echoes requests, there is no second drive on the same line, and registers the model lacks are never refused. Clients' handling of these situations therefore can't be tested.

SlaveSettings now carries the no-blocks and refuse-across behaviours and the Replug hook. I am adding four members: LineCheck, AdapterEcho, SecondId (0 meaning none) and StrictAddresses. The options struct and main copy each into the slave, and main rejects a second id equal to the first. With LineCheck on, the drive treats --baud and --parity as its own settings and reads back what the client put on the pseudo-terminal before each reply. At a different speed it stays silent. At a different parity it answers with each byte set to 0 where the client's port would reject the bit after the data bits. Parity has to be inferred from PARODD and INPCK, because the pty clears PARENB.

StrictAddresses refuses reads and writes to registers the model lacks with exception 2. Those registers are derived from the layout's parameters (including the EEPROM-bit alias at a | 0x8000) and its descriptors. The second drive needs its own registers. Tests should cover silence on a baud mismatch, the exact zeroed bytes for each parity pair, the echo arriving ahead of the reply, independent register state for the second id, and an exception on an unknown register.